When editing text, the font name box on the properties bar lists only the installed faces in their usual order. Anyone who moves between a few faces has to scroll the whole list every time. The box should show the faces chosen most recently at the top, newest first, with the installed faces still listed below, so a recent choice is always one click away.

Today ApplyFontFace only applies the chosen face to the current text selection, and the QFontComboBox keeps its stock item list. I plan to keep a short list of recent faces, newest first, and put it ahead of the installed faces. Each time a face is applied I drop the old recent entries from the top of the box and update the list. If the face is already there it moves to the front, and the oldest falls off past four. Then I insert the list at index 0. I block signals while doing this, so rebuilding the box does not re-enter the apply path. A recent face stays listed twice, once at the top and once in its installed place. That is intended, so the count should grow by at most four.

The test picks five installed faces and then re-picks the third. The top five items should then be the third, fifth, fourth and second faces, with the first installed face right after them. The count should be the installed count plus four, and the text should carry the re-picked face. This needs at least six installed faces, which the test asserts.